The blocking MySQL connection is going away: the store layer now runs exec, execText, select and transact as coroutines on the async connection. The async connection still lacks two things the blocking one offered. Pooled idle connections cannot be checked for liveness or pinged without blocking. A caller also cannot mark a connection unusable by hand. On top of that, exec and execText take owned strings and vectors, which costs copies on every statement. The async connection needs to support these checks and the explicit marking. Its calls should borrow the query and parameters rather than copy them.

The async connection's Impl holds a MYSQL handle and an FdWaiter. It drives the nonblocking client API through drive(), which is given a start lambda and a continue lambda. exec and execText take std::string and std::vector<Param> by value. The public wrappers move them into the Impl. The blocking Connection class had usable(), which polled the socket and pinged after a stretch of idle time, and ping(), which called mysql_ping synchronously. That class is being deleted now that the store layer returns core::Task. So a pool built on AsyncConnection needs the same checks, and they must not block the event loop.

For the ping I use the mysql_ping_start / mysql_ping_cont pair through drive(), the same way the other statements are run. On success it yields an empty string. On failure it fills a Result via failConn and yields r.error. failConn goes through fail(), which marks the connection broken only for connection errors. A failed ping should always take the connection out of use, so I also call markBroken explicitly. The idle check is the nonblocking part of the old usable(). It builds a pollfd for mysql_get_socket with POLLIN and a zero timeout. Any readable data on an idle connection means the server sent a disconnect notice or closed the socket. A negative fd counts as not open. Time-based ping scheduling moves out to whoever owns the pool, since pinging is now a separate awaitable step. The public idleOpen also returns false when impl_ is null or already broken. The public ping returns "sql: not connected" when there is no impl. markBroken is exposed so the store or pool can retire a connection after a failure it detects itself.

Switching exec and execText to std::string_view and const std::vector<Param>& avoids the copies. The downside is lifetime: the coroutine frame now holds references. Callers must keep the query and parameters alive until the task completes. I document that callers should await at once, and the header comment states it. The default argument on exec goes away, because a defaulted temporary vector bound by reference would dangle in a lazily started task. prepare also takes a string_view. I still need to check that cached, keepPrepared and forget accept string_view and that mysql_stmt_prepare_start is given data() and size() rather than c_str(). A view is not null-terminated.

Tests should pin down the following. A ping on a live connection returns "". A ping after the server kills the session returns an error and leaves broken() true. idleOpen is false after the server closes the socket and true on a fresh idle connection. Statements built from temporaries that are awaited immediately still bind correctly.